The benchmarks measure ordinary steps per second, but nothing measures the worst frame the object update can face: a table full of objects where many spells end at once and each bursts over a wide area. Every struck monster alerts its team mates, and every burst tries to create a projectile even though no slot is free. A frame like that could stall play and go unnoticed. I want a benchmark that builds this frame repeatedly and reports its slowest run, with a target of under 10 ms per frame in a release build on one core.

The existing benchmarks run the arena for many ticks and report steps per second, with counters for the objects live during the measured ticks. That tells me the average cost of a busy frame, not the cost of a pathological one. The worst case I can think of is a frame full of bursts. Each burst strikes every monster in its square, and each strike calls AlertAllies. Until now AlertAllies walked every slot up to the high-water mark for each call, so the cost grows as strikes times slots. With hundreds of bursts over hundreds of packed monsters, that is far too much work for one frame.

Alongside this, the alerts become deferred: AlertAllies records the newest alert per struck slot, and RunAllyAlerts applies them once at the end of the frame, sorted newest first. A new live count, WorldObjectsLive, should let a failed projectile creation see a full table without scanning it. The benchmark is there to hold both of those fixes to a number.

I build the frame with 500 monsters of one team, placed on a 24-unit grid starting at 680. Each has speed 0, hit points and max_hits at 32767, an aggressive demeanor, and a trigger range of 448, so none of them moves, dies or stays calm. I add 476 spell objects on a 20-unit grid starting at 700. Each has duration_timer 1, effect_radius 400 and a death_spell_effect, so every one bursts in the next frame and tries to cast a projectile from each monster it strikes. The ids stay non-zero through i % 254 + 1. The setup assumes these coordinates lie on valid floor in the arena level, because ActivateObject frees anything off the grid. I still need to check that nothing is silently dropped there, and that the table really has no free slot once the first projectiles are made, since 976 objects do not by themselves fill every slot.

The table has to be rebuilt between iterations. I do that with ClearWorldObjects inside PauseTiming and ResumeTiming, so only arena.Tick() counts. The framework reports the mean, but the target is about the slowest frame. So I also time each Tick myself with std::chrono::steady_clock and keep the maximum in a worst_frame_ms counter. That needs the algorithm and chrono includes. I fix the run at 20 iterations, report in milliseconds, and extend the file's header comment to mention this case.

A benchmark does not check correctness. The behaviour it relies on belongs in tests, which are changing alongside it. Deferred alerts must reach allies only at the end of the frame. The newest alert that reaches an ally must win, while a monster that alerted later keeps its own target. Alerts must be forgotten once carried out, and an alert from a slot freed mid-frame must still be carried out by the object update. The live count must follow activation and freeing without counting a slot twice.